Reading a damaged or hand-edited options.dat can give absurd values for the recording rate, skip rate or frame length. The transport would then record at a nonsense rate and the analysis would build enormous frames. Values out of range should fall back to the defaults.

FromFileImage reads recordingFrequencyHz as an I32 and skipRateSeconds and frameLengthSeconds as F32 straight from the 220-byte image. It keeps whatever is stored. No dialog edits these three fields, so the file is the only place they come from. Any byte damage goes straight to the transport and the analysis set-up. I check the three fields right after reading them and put in the default from a freshly built AppOptions when a value is out of range. The rate must lie in 1000 to 384000 Hz inclusive, the same rates the WAV reader accepts. Skip and frame must be above 0 and at most 1.0 second. I write the float checks in negated form, !(x > 0 && x <= max), so that NaN also fails and falls back. Negative zero, infinity and negatives fall back too, while a tiny positive such as 1e-30 passes.

The constants go into the header next to kFileSizeBytes, and the FromFileImage comment should mention the fallback. The existing byte-exact round-trip test stores -0.0, 123456.789 and -7. Those values would now be replaced, so it needs in-range values instead. A new test should overwrite offsets 84, 88 and 92 one at a time and check three things. The bounds 1000, 384000 and 1.0 must be kept exactly. Just-outside values, zero, NaN and infinity must read as defaults. Later fields such as circleResolution must still read as stored.